Today the war page export carries a PNG of the base map plus the paint pieces, the palette and the border colour. That makes the desktop output differ from the file the web page writes when it exports the same war. We want one page whose script draws the map itself. The desktop export should then write exactly the same bytes as the page's own export, so the two never drift apart. It should also no longer need a base map image to run.

At present warPageData writes first, last, zoom, pieces, palette, border, owners, heldSince and chart into a QJsonObject. The pieces come from piecesInPaintingOrder and the palette from OwnerPalette, and the border is kBorderColour. Alongside that, baseMapUri turns the base map QImage into a PNG data URI through encodePlainPng. buildWarPage fills MAP, WIDTH and HEIGHT from that image, and it fails when the image is null. The page is now one shared template (page.html, page.css, page.js), and its script holds what it needs to draw the map. So the pieces, palette, border and the base map PNG become dead weight. Worse, they stop the output from matching what web/src/war_page_data.mjs and page_file.mjs produce.

I'm dropping the three keys, piecesArray and paletteArray, and baseMapUri itself. That removes the need for plain_png.h and province_tables.h here. I'm adding history_record.h, which the remaining helpers probably rely on now that province_tables.h no longer brings it in; I still need to confirm that. Matching bytes depends on key order. QJsonObject keeps its keys sorted by name, not in insertion order, so the JS writer must emit them sorted the same way. I'll note that next to the object so nobody "fixes" the order in one place only.

The header loses baseMapUri, its QImage and error includes, and the comment now says the output matches the page's export. buildWarPage and writeWarPage drop the baseMap parameter, and their callers need a look. The tests should pin down three things. The data block should carry no pieces or palette. Markup scans should leave out the embedded script, which holds the template. The script should name no fetch-like or eval-like calls. Ideally there is also a byte-for-byte comparison against the JS export.